The chart copies its whole cached frame onto the widget on every paint, even when Qt only asks for a small exposed strip, such as after a cursor move or a partial uncover. Repaints should copy only the region Qt asks for, and the widget must still look exactly like the rendered frame.

Today `QvDataChart::paintEvent` ignores its event. It calls `ensureLayout()`, rebuilds the frame if `frameDirty_` is set, and then calls `drawImage(0, 0, frame_)`. That blits the full image whatever the dirty area is. Qt already clips to the update region, so the result is right, but every small update still pays for a full-image draw. As axis setters start asking for relayouts more often, frames are rebuilt and painted more often, so the waste adds up. Clipping alone does nothing about it.

I plan to name the `QPaintEvent` parameter and draw `frame_` with `event->rect()` as both the target and the source rectangle. This assumes the frame is built at widget size with its origin at the widget's origin, which is probably true since `buildFrame` runs after layout. I still need to check that, and also how it behaves on high-DPI screens. The branch that fills `rect()` with white and returns early stays as it is. A test should grab the widget and compare it with `renderFrame()` at a few pixels, including the axis lines.